Column names for the users, groups, settings and entries tables are typed as literal strings, like "用户", "分组" and "密码", in every form and test that reads or writes them. A typo or rename breaks things silently. Each name should be defined in one place and shared everywhere.

In this login dialog, TForm_dl::FormCreate fills Edit_yhm by asking m_users for the text of a column spelled out as QStringLiteral("用户"). Other forms repeat the same spelling to read or set that column, for example the rename-user dialog. The notebook window and its tests do the same for group, setting and entry columns. Nothing ties these copies together. If one is misspelled it only shows up at runtime when a field comes back empty or a write lands nowhere.

I mean to refer to the column through store::schema::users (aliased locally as userColumn) and its kName, and to include store/Schema.h. The login check itself, isUsersPassword against Edit_mm, stays as it is. The same substitution goes into the other dialogs, the main window's control bindings and the tests. That way a test comparing asText(groupColumn::kName) and the production code both resolve to one definition. Existing tests should keep passing unchanged in behaviour, which confirms the constants hold the same strings as before.